Quillon has no way to remove patient-identifying information from DICOM files. Users want to de-identify the open document, with Undo able to reverse it, and to de-identify every DICOM file in a folder. The folder option needs to work with no document open, so batches can be cleaned without opening each file first.

The menu tables drive the menu bar. With no document open, the bar has File, View and Help and nothing else. With a document open, the Tools menu holds only the compress, decompress and compare pixel-data commands. Folder de-identification works on files on disk, not on an open document, so it belongs in both menu sets. I'm adding a Tools menu to the no-document set with just "De-identify Folder...". In the document set's Tools menu I put a separator, then "De-identify..." for the active document, then the folder entry again. Both commands also get status-bar prompts in CommandPrompt. The command handlers and the CommandId values are separate work, and their wiring still needs a look.

The main-frame test pins the exact no-document menu text list, so it must now include "[Tools]" and "De-identify Folder..." placed between View and Help. The closing-a-modified-document test checks that the menu count returns to the no-document size. That count goes from 16 to 18: one entry for the new menu header and one for its item.